Decoding a picture from a film with FFmpeg can corrupt memory. When swscale converts the frame to packed RGB, its vectorised code may write whole vectors past the end of a row, and past the end of the picture. That overruns the picture's buffer, which is sized exactly. The decoded RGB picture should come out the same, but the conversion must never write outside memory the program owns.

Right now decodeFilmPicture hands sws_scale the picture's own rgb buffer as the destination, with a stride of exactly frame.width * 3. That buffer is packed tight, so there is no slack after any row or after the last one. When swscale's SIMD paths write full vectors, the tail of the last row lands past the end of the vector's storage. Rows that aren't a multiple of the vector width may also get stray bytes. I can't control swscale's internal writes, so I give it a destination it can safely spill into: rows rounded up to a 64-byte-aligned stride, plus 64 extra bytes after the last row. Once the scale succeeds, I copy each row's rowBytes into the tight picture. This needs <cstring> for memcpy.

Adding padding to the picture itself would change its layout for every caller, so converting through scratch memory keeps the picture's format as it is. The copy is skipped when found is false. A test should decode a film whose width makes frame.width * 3 not a multiple of 64. It should check the RGB output against expected pixels, ideally under AddressSanitizer so that any out-of-bounds write shows up.